The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct fields are aligned unevenly, includes are out of order, and there are stray blank lines. Bring the code back in line with the formatter so future edits produce clean, meaningful diffs.

This header carries two small deviations, both only about trailing comment alignment. In PageCall, the comments after `command` and `args` are padded with extra spaces to a column that no neighbouring field shares. In BackendConfig, the comment after `identifier` sits two columns off from the one after `product_name`. The formatter wants consecutive trailing comments aligned to the widest member of the run and no extra padding beyond that. I'll fix both by hand to match what the formatter would output. No declaration, type or comment wording changes, so behaviour stays the same.

The same sweep touches other files. There it wraps over-long signatures such as `add_tab`, `close_tab` and `emit_to`. It also wraps the test case tables and lambdas, sorts the plugin includes and removes a doubled blank line. Nothing there is semantic either. The check worth relying on is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still build and pass unchanged.